The project ships one preview sample, a signal whose several elements are spread over three LODs. Most models people actually export are different: they come as one element, so moving elements between LODs does nothing for them, and only simplifying the far LODs helps. There is no sample that shows this. I want a second sample in the test support, a tank wagon that is a single dense element with curved surfaces. It should ship with a committed shape and settings file whose far LODs are simplified, and a test should keep those files in line with what the support produces.

Today the test support builds the signal through SignalSample and SignalSampleAssignment. A preview test opens that shape, sets three LODs, fills the element-to-LOD cells and the distances, saves the settings, and compares both files byte for byte with the ones committed in the samples directory. With LODSMITH_WRITE_SAMPLES=1 it writes them instead. That covers element assignment but not simplification. I need a recipe whose geometry gives the simplifier real work, and that recipe belongs beside SignalSample.

Stacking more boxes through AddBox would not do it. Boxes are few, flat triangles, and a simplifier has almost nothing to remove from them. A round barrel is a better fit, and it is what a tank wagon looks like. So I build rings of kSides points about the x axis at a given height. A band helper joins two rings with two triangles per side, and the index wraps with a modulo so the last quad closes the loop. The barrel is 21 rings from -kHalf to +kHalf. Each end gets six dome rings whose radius shrinks with cos(t) while the x offset grows with sin(t), and then a single tip point closes it. Because t stays below a right angle, the last dome ring still has a nonzero radius, and the tip fan closes the gap cleanly.

Winding is the part that needs care. The negative end faces the other way, so its bands and its tip fan use the flipped vertex order. That keeps both domes' bands wound like the barrel, while each tip fan is wound the opposite way. A small box sits on top for the dome, with a long box for the frame, four buffers and two bogie blocks underneath. I keep everything in one element named "Tank" because a single element is the whole point of this sample, and I set faceNormals to 1 on the recipe. The geometry is fixed arithmetic with no randomness, so the bytes it produces should stay the same from run to run, which the comparison test depends on.

Several other things change with it. The header declares TankSample with a short description. The preview sample test becomes a loop over samples: the signal keeps its cell assignment, while the tank has no cells, so its single element stays in sub-object 1. Instead the tank sets detail values "100%", "auto", "auto" for LODs 1 to 3. The committed tank.s and tank.Lodsmith files then have to be generated once with the write flag set.

The test should pin down the exact bytes of both the shape and the settings for each sample, and report which sample failed so a mismatch is easy to trace.